Compound document streams are now read from the open file on demand rather than from an in-memory copy, and the BIFF record reader pulls the workbook stream one small encryption block at a time. Every block becomes a separate trip to the file, which is wasteful for large workbooks. The reader should fetch the stream in much larger pieces and still return exactly the same records. That includes records whose header or data straddles a piece boundary and BIFF8 RC4-encrypted workbooks, where each block must be deciphered with its own key. Errors from a file that shrank after opening must still reach the caller.

Today TBIFFStream holds one raw block, FRawBlock, of FBlockSize bytes, plus a deciphered copy, FCryptBlock. LoadBlock zeroes the raw block and reads up to FBlockSize bytes from the TCFileStream. It bumps FBlockNum and, when encryption is on, derives the RC4 key for that block number and deciphers the whole block. ReadBIFFRecord loads a block on first use or when the offset reaches the block size. Take copies across block ends and treats a short block as the end of the stream. That was fine while the stream was a vector in memory. Now TCFileStream reads through a byte source from the file, so each block means one read call against the file.

I will replace the single block with a buffer of kBufferSize bytes. That size must be a whole number, kBufferBlocks, of kBlockSize blocks. The buffer keeps the RC4 block structure intact: FFirstBlock records the block number of the buffer's first byte. DecryptBuffer walks the filled part one kBlockSize step at a time, derives the key for FFirstBlock plus the step index, and deciphers the minimum of kBlockSize and what remains. A local TRC4Key, initialised again for each block, replaces the member FBIFF8Key. The keystream therefore matches the old per-block scheme exactly, and a short final block is deciphered only as far as it holds data. The memset goes away, because bytes past FFilled are never handed out.

Reset has to put the reader into a state where the first Take loads. Setting FFilled and FOffset both to kBufferSize does that, and it also keeps the short-buffer test from firing. Starting FFirstBlock at minus kBufferBlocks makes the first load land on block 0. This replaces the FBlockInProcess flag and the explicit load check at the top of record reading. Take alone then decides when to load. FCrypt is sized only when SetBIFF8Encryption is called, so plain workbooks do not pay for a second buffer. Encryption is switched on right after the FILEPASS record, in the middle of a buffer. If a buffer is loaded, meaning FFirstBlock is at least 0, I decipher the whole current buffer at that moment. Take then picks FCrypt or FRaw per call at the current offset, so bytes that must stay plain are still read raw.

I am also splitting record reading. The copying path becomes ReadCopiedRecord, and I will probably add a path that hands the record's data out as a view into the buffer when the record lies wholly inside it. TEasyStream now copies a view before any change. If the record stream still holds a view from the previous record, resizing it would first copy that old view for nothing. Setting its size to 0 first drops the view cheaply.

Take's end rule still relies on one thing: a read shorter than kBufferSize means the stream is exhausted. The file stream now throws ECFileError for bytes the file no longer holds, so a truncated file surfaces as an exception through ReadBIFFRecord rather than as a silent end. I should check that nothing on this path swallows that exception.

Tests should place records so that data crosses the first buffer end and a header is split at the second. They should also decrypt a stream longer than two buffers, with BOUNDSHEET and BOF records near the boundaries, comparing the result against the per-block keystream. Opening a file and then truncating it should make record reading throw ECFileError.